The JUnit report files blur problems together and sometimes come out malformed. When a session cannot be judged at all, for example because the port cannot be opened, the only way to show it is as an ordinary expectation failure, and the report always says errors="0". Link failures look like any other expectation. Any captured output never reaches the test case. The classname is the raw suite name, spaces and all, so CI tools group cases badly. A NaN or infinite duration goes into the file unchecked. The report should tell errors from failures, carry the output, use a clean dotted classname, and always give a valid time.

Today JUnitXml counts failures as every outcome with passed false, and writes errors="0" as a fixed string on both <testsuites> and <testsuite>. Each case gets classname set to the escaped suite name plus ".expectations". A passed case puts o.detail in <system-out>. A failed case builds its message from the name, firstFailT and worst, and always uses type="expectation". Seconds clamps negative values to zero with "%.3f" into a 32-byte buffer. NaN fails the `s < 0` test and is printed as "nan". A very large double overflows the buffer, so snprintf truncates it and we get a wrong number. Neither result is the digits-point-digits form the comment promises.

The evaluator now has error outcomes. Verdict gains AddError and ErrorVerdict, and Outcome gains error, failText and output. The report has to take these up. An error is a case we could not judge, and JUnit has a separate <error> element for exactly that. Both CI views tell it apart from a failure, so I count errors and failures separately, and an error does not also count as a failure. AddError sets passed false, so the error branch has to come before the failure path or errors would drop into it. An error case gets <error type="name" message="name: detail"> with the detail as its body.

For failures, a non-empty failText replaces the built message, the same as Verdict::Line now does, so the terminal and the XML agree. The "link" outcome gets type="link", so a lost device is not filed as just one more threshold miss. Captured output goes into the body after the detail, separated by a blank line, for both passed and failed cases. I leave the error body as the detail alone for now.

For the classname I could just sanitise info.suite, but the suite name is built from program, port and unit already joined with spaces. Dotted classnames are meant to form a hierarchy, so I add NameSuiteFor, which fills in both the suite and the classname from those parts. Each part becomes a word that keeps letters, digits, '-' and '_'. Every other character turns into '_', and leading underscores are stripped, so a port like "/dev/ttyUSB0" becomes "dev_ttyUSB0" rather than "_dev_ttyUSB0". The classname ends in ".expectations". When info.classname is empty, the old suite + ".expectations" form still applies, so callers that do not use the new function keep their output.

Seconds now maps negative, NaN and infinite values to 0. I write the check as !(s >= 0) so that NaN is caught. It sizes the buffer with a first snprintf call and then formats for real, so large finite values come out whole. This matches the change to Fixed in the summary table.

Tests should cover a verdict that mixes a pass, a failure and an error, and check that the counts split correctly on both elements. They should check that an error case gets <error> and not <failure>, that failText overrides the message, that the link case gets type="link", and that output follows the detail in the body. Seconds should be checked with NaN, infinity, a negative value and 1e300. NameSuiteFor should be checked with a slash-laden port and an empty unit.